The recorder's command line behaves differently from the gateway simulator's, even though both take much the same options. `--seconds 010` is read as octal (8 seconds), while its usage text says the values are decimal. Its error messages use a different wording from the simulator's. `-h` is rejected as an unknown option. The usage text says `--bitrate` takes anything from 10000 to 1000000, but only the standard CANopen bit rates are accepted. Both tools should read their options the same way: decimal or 0x-hex numbers, the same "bad value … expected …" messages, and accurate help text.

Today `parseOptions` in the recorder runs its own loop over the arguments. That loop splits `--name=value`, treats `--help` as a flag, takes the next argument as the value otherwise, and reports unknown options or missing values. Numbers go through `parseNumber`, which wraps `QString::toULongLong` with base 0. Base 0 means a leading zero switches to octal, so "010" becomes 8. It also pulls in Qt just to read an integer. Each option then has its own ad-hoc error text: "bad bit rate '…'", "--output needs a file name", and an unknown-kind message that spells out the four plugin names by hand.

The simulator's Options.cpp solves the same problem separately. It has its own `number` (decimal or 0x-hex, digits only, bounded), a `badValue` formatter, a hard-coded `KINDS` list and its own copy of the CiA 301 bit rates. So the two tools disagree on number syntax and on error wording, and the kind and rate lists are kept in several places. The root cause is duplication. I want one shared command-line module that the recorder and the simulator both use. It would hold the loop (`read` over a table of `Option` entries saying whether each takes a value), `number`, `badValue`, and a `Parsed<Options>` result that replaces both hand-written `ParseResult` structs.

The interface-kind table moves out of CanBusPort into its own header, InterfaceKinds.h. Its plugin lookup takes a `std::string` instead of a `QString`. That lets neither options file need Qt for this, and `SimulatorRunner` can pass `options.kind` directly. The header also offers the plugin names as one text for error messages, and I use it in both tools. The bit rates come from `cia301::isBitRate` and its `BIT_RATES_TEXT`, so the allowed values live in one place. I could keep `parseNumber` and only fix the octal case, but that would leave two number grammars, which is the thing I am removing.

In the recorder, the per-option work becomes an `apply(Options&, option, value)` that returns an error text or nothing. `--kind` tries the plugin name first. If that fails, it reads the value as a number and looks it up as the code the adapter configuration stores. If neither matches, the error lists the plugin names. `--interface` and `--output` reject an empty value. `--bitrate` must parse and be a CANopen rate. `--seconds` is bounded from 1 up to `UINT32_MAX`, so 0 is still refused. The old checks that refused a leading '-' or '+' are no longer needed, because `number` accepts digits only. `parseOptions` shrinks to one call to `read`. The usage text now lists the eight real bit rates instead of claiming a range.

Some behaviour now depends on the shared `read`, and I need to check it there: whether `-h` counts as `--help`, whether a value after `=` on a flag is rejected, and what message a missing value gets. The recorder's wording changes to the "bad value '…' for --x: expected …" form, so any caller or script that matched the old strings needs a look. The simulator gains `--self-start` and `--loop` as flag entries in its table, and its `--kind` still stores the plugin name as a string.

Tests should pin down a few things. With no arguments, every optional stays unset, so the stored configuration wins. A full command line is taken, including `--kind=peakcan` giving code 3 and `0x7A120` giving 500000. "010" for seconds means 10, not 8. `--kind 2` works by code. `-h` sets help. Bad values should each be refused with a message that names the option and the value: an unknown kind, a non-CANopen bit rate, zero seconds, and empty names.